Two problems with HTML in text elements need fixing and pinning down with tests. First, a text whose HTML nests tables very deeply can hold the window while Qt lays it out. Such a text should show as plain words, with entities decoded and no tables, in the colour of the element's font shading. Second, in a list, a row whose record field holds HTML with an online picture is measured before the picture arrives. When the picture comes, the row must grow to fit it, and the caption must still be drawn at the top of the row.

The text element tests build their fixture from a table of named texts, such as "html", "entity" and "bare", plus a picture and a font resource, with shading 0 a solid red. Nothing in that set exercises HTML that is costly to lay out, and nothing places a text element inside a table view where an online picture changes its height after the first measure. Both cases reach users. A record can carry pathological markup, and a list row can carry a remote image. I want tests that say what the element must do in each case.

For the nested tables, I add a small helper that wraps a phrase in a given number of table, row and cell levels. I register a "deep" text built at 16 levels, along with its own text resource record. The test builds a TextElementView with fontShading 0 and looks at the label's attributed text. The string must be exactly "Deep & nested", which shows that the entity is decoded rather than kept as markup. The document's root frame must have no child frames, because laid out as HTML each table would be a frame and the words would sit on lines of their own. The colour at position 0 must be red, so the plain fallback still takes the shading's colour instead of a default. The production side probably needs a way to detect such HTML before handing it to Qt. I still need to check where that guard lives, but the test only pins down the visible outcome.

For the list row, the setup needs a real PlovTableView of 300 by 400 in the host, and a data source with one row. That row's cell holds a TextElementView made through ElementFactory for a db-sourced element bound to the field "about", and constrained to the cell's edges. The data source keeps the last text view so that the test can inspect it. The record's field is a caption paragraph followed by an img pointing at a LocalHttpServer path. The handler is held, so the first layout happens with the caption alone. I assert that the caption text is there and that the row is under 60 points.

I then release the server and run the main loop for up to 15 seconds, calling host.layout each time, until the row reaches at least 140 points. The PNG is 200 by 160 pixels, which comes to 120 points at the text's 72 dpi, so 140 covers the caption line plus the picture. After that, the cell's frame must equal rectForRow, so the cell itself is moved and not just the row bookkeeping. The text view's frame must be at least its label's intrinsic height, so nothing is clipped.

The last risk is that remeasuring reloads or resets the label so that the caption disappears. To catch it, I render the table offscreen at scale 1 and count pixels with a gray value under 80 in the top 20-point band. More than 40 means glyphs are drawn there. The yellow picture is far too light to count, so it cannot fake a pass.

For teardown, I clear the data source before removing the table, because the data source is a stack object that dies at the end of the test. The includes grow to cover the run loop, the offscreen renderer, the table view, the local HTTP server, and QBuffer, QImage and QTextFrame for the new checks.